The generated docs cannot link a class or function to where it stands in the source. The parser records a declaration's file but not its line, and forgets where an out-of-line definition lives. Pages should link to those source lines so readers can jump straight to the code.

Today a Function keeps only the file of its declaration. When a definition is read apart from the declaration, merge copies its comments and missing parameter names into the stored declaration, and its file and line are dropped. I will record the line of the function's name when OnFunctionName fires, using declarationLine(). In merge I will keep the definition's file and line only when they differ from the declaration's. An inline definition then has no separate place, and "defined_at" stays empty for it. Classes probably need a line too, since the test reads GetClass("Shape")->line.

The parse test should pin this down on the existing sample. Shape stands on line 5 and draw on line 7, with draw's definition on line 15 of the same file. The free function twice is declared on line 3, and its definition is on line 12 of a file whose name contains "module.cpp". That last case checks that definitionFile is taken from the other file and not left empty.